An exception made on a worker thread should still print a complete, correct text after that thread object is gone. Today the call stack an exception keeps holds pointers into its thread's description storage. Composing the text later, as a caller that stores the exception and reports it after the thread has been destroyed would, reads memory that no longer exists. Composing the text also writes into buffers inside the kept call stack. I want the message to be reliable no matter when or on which thread it is built.

Right now `CException::what()` builds its text by calling `m_callStack.header()` and `m_callStack.trace()`. Those return pointers into text the stack caches inside itself, valid only until the next call. Because they write to the stack, the member has to be `mutable` just so a const `what()` can use it. Worse, the stack keeps `threadName` and `implementationText` as raw `const char*`. For a `CBasicThread` the thread name points into the thread's own description bytes, so an exception that outlives its thread ends up with a stack whose header refers to freed data.

I am reworking `CCallStack` so it copies the thread name and implementation text when it is built. Its slots become atomic chunks that readers on other threads can walk. It also gains const `headerText()` and `traceText()`, which return `QByteArray` copies. In `what()` I switch to those. That makes the read side genuinely const, so `m_callStack` in the exception no longer needs `mutable`. I am not keeping `header()` and `trace()` here. Their cached pointers are only good until the next call on any thread, and an exception's text is often built away from where it was thrown.

`CBasicThread` can then stop keeping its separate `descriptionBytes` member and pass a temporary Latin-1 conversion, because the stack copies it. While touching the constructors I also rewrap them to the wider line width.

The test should create a described `CBasicThread` subclass that builds a `CException` from `CCallStack::current()` inside `runMethod`. It should let the thread object be destroyed first, and only then call `what()`. The check is that the text still contains the thread description and the instrumented function name, so the header and trace are intact after the thread is gone.